Block pages can show a block's sections, but they cannot edit them. A user should be able to open an editor form for a section or item of a block and change its fields there. After OK, the page should show the updated block. Cancel should change nothing. This has to work the same under the Qt front end, the console, the fuzzer and scripted tests.

Today BlockPage validates and refreshes. Nothing lets a page hand an editable form to the user interface. I am putting the shared plumbing in the base class. CreateForm is virtual and returns null by default, so a page that offers nothing, or has no model, simply answers null. FormPrefix defaults to "block" plus blockIndex, which gives the form names a dotted address. OpenForm is non-virtual and runs the same steps for every page. With no ui it returns false. If the name is not offered it returns false. Otherwise it runs ui->EditForm and calls Refresh only when the dialog ended with OK. Doing the refresh once here keeps each derived page from having to remember it.

Every UserInterface needs EditForm as a pure virtual. The console cancels. The fuzzer pokes fields. The scripted double replays answers. Tests should pin down several things: a null ui returns false, an unknown name returns false without any form being recorded, and Cancel leaves the page unrefreshed. Accepted OK returns true and refreshes. A refused Accept should end as Cancel.